Loading a large or hostile SVG drawing can stall the program for minutes or hours. The stroke statistics printed after reading compare every outline with every other outline, node by node, and print a line for each matching pair, so a drawing with thousands of outlines, or outlines that share points, floods the output and burns time. A single outline with hundreds of thousands of nodes keeps the rasteriser busy for minutes. The evolver also builds a shape for every outline, each holding canvas-sized data. Reading should stay bounded in time, memory and output, report clearly what it skipped, and keep today's stroke counts wherever the work is feasible.

Today `countStrokes` tries every ordered pair of accepted paths. For each pair, `isStrokeOf` walks the line and curve nodes of one path, and `matchesSomeNode` scans every node of the other. The cost is the square of the path count times the product of their node counts, and every matching pair prints "Found a stroke.". `SvgReader::read` accepts every `path` and `polygon` element, and `readOutline` rasterises whatever it parses, however many nodes it has. Cairo's fill can cost up to the square of the edge count when edges cross, so one huge zigzag outline is enough to stall a load. The evolver then makes a shape per outline, and each shape keeps canvas-sized level sets and images.

I want the stroke count to stay exact, so I'm not replacing the rule. I'm only changing how candidates are found. "Near" means within 0.0001, so I bucket points into a hash grid with cells of 0.0002 and look at the 3×3 neighbourhood. With cells twice the distance, rounding in the division cannot push two near points two cells apart. A sort along one axis would still degrade when many points share that coordinate, and plain rounding to a key would miss neighbours that straddle a cell boundary. I need three indexes because the rule has three clauses: every node's points[0], curve points[0], and curve points[1]. For each line or curve node of path i, I collect the matching path indices, sort and dedupe them, and intersect them with what survived the earlier nodes. I drop i itself and stop as soon as the set is empty.

There are several edge cases. A path with no line or curve nodes is vacuously a stroke of every other path, so it must still yield `paths.size() - 1` pairs. Non-finite points never satisfy `near`, because their differences give NaN or infinity, so I leave them out of the index instead of computing cells for them. Casting a huge `floor` result to `long long` would overflow, so I clamp far cells to the outermost cell. Points there are still compared exactly, just less efficiently.

The index alone doesn't bound anything when outlines really coincide: 6000 equal outlines make almost 36 million genuine pairs. So I count the points compared and the pairs reported against a work limit of 20 million and stop with a line saying so, returning the pairs found so far. Only the first 10,000 pairs get their own line, and one summary line reports how many more there are. The header documentation has to describe this.

Beyond the count, `readOutline` skips any outline of more than 10,000 nodes, with a message, before `placeOnCanvas` and rasterising. The reader also gets a public cap on accepted outlines and a record of how many it left out. Elements past the cap are counted, not parsed, and one line reports them. The evolver sets that cap from a maximum shape count and a total-cell budget divided by the canvas area, clamped to at least one, and its documentation needs updating. By default the reader's cap is the largest `size_t`, so other callers keep reading everything.

Tests should compare the indexed count with a brute-force reference on seeded random paths. Coordinates should sit on a coarse grid, nudged just inside and just outside 0.0001, and include curves and arc-only paths. The tests should also check that 20,000 disjoint squares give zero pairs and no output. Finally, 6000 equal outlines should stop above zero and below the full pair count, printing exactly 10,000 "Found a stroke." lines and the stop message.